Version 9 data records can only be written inside the internal byte stream. It has a fast way of laying out a record whose fields all carry the same counter value, but that code is tied to the stream's own storage. Packets are now meant to be built straight into one buffer, sometimes a buffer the caller owns for batched sends, and records should be written there directly instead of being built elsewhere and copied in. The fast record layout needs to work on any buffer, with exactly the bytes it produces today.

Today the byte stream's record method first refuses any field longer than 8 bytes, a spilled stream, or a record that would not fit in the in-place storage. It then walks the fields from last to first. For each field it does one big-endian 8-byte store of v, ending where that field ends, so the leading bytes of each store are overwritten by the fields before it. The stores can reach up to 8 bytes in front of the record, so the method saves the kSlack bytes before the start and puts them back afterwards. The comment on kSlack names putLowBytesOfEach, which is unclear and needs correcting.

I want the packet code to write records in place at the packet's current end, so I am lifting the store-and-restore loop into a free template over the field type. It takes a raw pointer and a span of fields and returns where the record ends. Another option is to give the packet its own ByteStream, but that brings back the copy I am trying to remove. The helper keeps one requirement: the 8 bytes in front of `at` must belong to the same buffer. In a packet, records always follow the packet header and the flowset header, so there should be room; I will still check that in addRecordsOf. The length limits also move to the callers. The helper assumes every length is between 0 and 8. The stream keeps its own checks, and the packet code counts only lengths of 8 or less and records the first refused one. The stream now calls the helper, still advances by total, and its comment explains that the slack covers the very first record.

Edge cases: a zero-length field still does a store but does not move `end`. A record shorter than 8 bytes writes partly into the saved window in front, which the restore covers. No store goes past the record's end. Tests should compare the helper's output with a plain per-field big-endian write, including zero-length fields and records shorter than 8 bytes. They should also check that the bytes before the record, and those before the stream's first record, come back unchanged, and that the stream's bytes stay as they are today.